Every debug message from the USB upgrade library is fully formatted into a line buffer and passed to our log hook before the hook throws it away, because verbose mode is off in normal use. A burn produces a lot of debug messages, so that formatting is wasted work. Messages that nobody will see should be dropped before any formatting is done. The rules for what is visible must stay exactly as they are today.

Right now zelupg_log skips formatting and returns 0 only when no hook is installed. Otherwise it builds the "<func>()<line>: " prefix and the printf-style message in a 1024-byte buffer and then calls the hook. Our libraryLogHook rejects levels below -1 or above 7, and rejects level 7 unless verbose is on, but it can only do that after the library has already paid for the formatting. I plan to give the library a second optional callback, a filter that receives only the level and is checked before formatting. When it returns zero, zelupg_log returns 0, which the header now needs to document. A null filter passes everything through to the hook, so callers that install only a hook behave as before. On the app side, I move the visibility rule out of libraryLogHook into libraryLogWanted and have the hook call it, so filter and hook cannot disagree. Burner installs the filter next to the hook and clears both in its destructor. The filter runs on every message, so I also make isVerbose cheaper by building its key once.

The tests need to show several things. The filter is asked about each call, including plain messages. A dropped message returns 0 and never reaches the hook. A passed message returns the formatted length. Clearing the filter brings debug output back. Another test sweeps levels -3 through 9 with verbose both off and on, and checks that libraryLogWanted agrees exactly with what the hook forwards.